Several run types (stream, audio disc, bare AOB) each repeat the same handling when an output cannot be started: fail the run and show the write-failed message, but only if the run is still going. Centralise this so the behaviour stays consistent. Also drop the stream run's one-use format-text helper.

Today TStreamRun::ContinueInNewFormat, TAudioDiscRun::Convert and TBareAobRun::Convert each check outcome_.Running() after a failed start. If the run is still going, they call outcome_.Fail() and ShowError(msg::kWriteFailed). The guard matters because the run may already have ended and said why, for example when an output was refused or a question was answered. In that case a second "write failed" message would be wrong. Three copies of this can drift apart, so I'll put it in TRunControl as a protected FailToBegin(), next to Refuse. It returns early when the run is not running, otherwise fails it and shows kWriteFailed. Each caller keeps its own cleanup: the disc and AOB runs still call CleanUpQuietly, and the stream path still returns nullptr.

FormatText() is used only in the ShowNote call, so I'll inline msg::AudioFormatText there and drop the member and its declaration. A test should pin down both start-failure cases. When the run is still running, the outcome becomes failed and exactly one kWriteFailed error appears. When the run has already ended, no extra error is shown.